The head-model tests are hard to read and don't match the rest of the suite. Chunk IDs appear as bare hex in the switch that decides how much data a chunk carries before its children. Face flags, the "no parent" node ID and object-node flags are also bare numbers, so a reader can't tell 0x4000 as a chunk from 0x4000 as node flags. The file's own constants use a k-prefix style that other test files don't use. I want these tests to read in the same named terms as the rest of the suite, with no change in what they check.

Today the test file keeps the design's expected counts and names in constants spelled kEmblemVertices, kEmblemFaces, kRimVertices, kRimFaces, kMaterial, kEmblem and kRim. The helper own_data_size switches on raw chunk IDs. Fifteen container-style IDs, from 0x4D4D and 0x3D3D through the 0xA0xx material sub-chunks to 0x4100, 0xB000 and 0xB002, return 0. 0x4000 returns the name's length plus its terminator. 0x4120 returns 2 plus 8 bytes per face. Anything else returns -1. Elsewhere the tests compare face flags against 0x0007, a mesh's parent_id against 0xFFFF and its node_flags against 0x4000. Nothing here is wrong in behaviour. The problem is that the meaning lives in the reader's memory of the format. The same literal 0x4000 means "named object chunk" in one place and "object node flags" in another.

The suite around this file is moving to named chunk constants. The byte-source tests write CHUNK_MAIN, CHUNK_FILE_VERSION and CHUNK_EDITOR where they used to write hex, and build images through test_stream instead of main_chunk. This file should speak the same vocabulary. Its local constants should follow the same upper-case naming, so the counts and names read as EMBLEM_VERTICES, MATERIAL_NAME and so on.

I'll take the chunk-ID names from wherever the other tests get them, probably a shared test header; I still need to check where CHUNK_MAIN and its siblings are defined. The material sub-chunks, triangle mesh, keyframer and object-node IDs may not all have names yet. If not, I add them there rather than inventing local copies, so there is one table of IDs. The same goes for the face-edge flag value, the no-parent ID and the object-node flags. Each name must carry exactly the value it replaces. A mismatch would quietly change which chunks own_data_size treats as containers, and the layout test would then misread the file.

One choice I'm deliberately not making is rewriting the path strings such as "4D4D/3D3D/4000". These paths are compared against whatever the chunk walker produces from the IDs it reads. Building them from named constants would mean formatting hex at runtime just to get the same text back. As literals they also read as a concise picture of the tree. I'll leave them as they are and only name the values that sit in logic or comparisons.

There are edge cases in the switch. All fifteen old labels must still be present after the rename, with none lost or duplicated; a duplicated case label would fail to compile, but a dropped one would not. The 0x4000 and 0x4120 branches keep their size rules unchanged. Types need care too. The vertex and face counts stay uint16_t and the names stay char arrays. That keeps the EXPECT_EQ and EXPECT_STREQ comparisons against the loaded Scene unchanged in type and meaning.

There is nothing new to pin down in tests. This is a readability change, and the existing cases are the check. The layout test must still produce its expected chunk list and sizes. The skipped-chunk test must still find every face flag equal to the all-edges-visible value. The keyframe-node test must still see the neutral parent and flags. If every test in the file and in the byte-source file passes unchanged after the rename, the names match the values they replaced.